The store simulator's fault script can cut a reply mid-body, drop the connection, or send a non-XML or empty body. It cannot yet fake a reply whose announced length is smaller than the real body. Client code that reads only the announced bytes and sees a truncated document has no test for that case. I want a fault script key that sets a short length.

SFault holds a cutAfter value. When it is set, the handler announces the full length, sends only the first bytes, and then drops the connection. A client sees that as an I/O error. A length header that is smaller than the body is a different failure. The connection ends cleanly, and the client gets a well-formed HTTP reply whose body is a truncated XML fragment. I add a shortLength field, default -1, parsed from a "short" key that has to be numeric and at least zero, the same rule cut uses. I also update the comment on ParseFaults that lists the keys. The other option is to reuse cut with some flag, but that would change what cut means. A separate field keeps it clear.

The simplest way to do this is to truncate the body to shortLength before the cut logic runs. The reply then has a consistent length header, and that is what the client would actually read. If shortLength is at least the body size, nothing changes. When short and cut are both set, cut applies to the already-shortened body, which seems reasonable. One test should check that the parser accepts "short=N" and rejects negative or non-numeric values. Another should check that a client given a short reply reports a parse or truncation error and does not hang.